Today a new unit, proxies row or assembly is refused when its condominium (or assembly) has been deleted by another workstation meanwhile. An edit of a row that is already stored is not checked at all, so it can still be saved under a parent that is gone. Edits should be refused the same way, inside the write, and the proxies window needs proper words for a refused save of its limits.

At present RecordForm::apriRecordset installs a lambda through Recordset::setNewRowCheck that calls RigheMadri::presenti with the row's values. The recordset asks it only before inserting a new row. The test even pins this down with "An edit of a stored row does not ask." So an edit of an existing unit whose condominium was just deleted elsewhere is written anyway. The Recordset side is becoming a general RowCheck, set with setRowCheck. It is asked for edits too, after the update has found the row, so a row that is itself gone is still reported as gone, and the update is rolled back on a refusal.

On this side, I want the lambda to be built in one place rather than copied by every caller, so I am declaring controlloScrittura(tabella). It needs a forward declaration of Recordset. The proxies limits are probably saved outside RecordForm, and that code needs its own message. For that I am adding limitiNonSalvati: it uses CondominiumDeleted to say the condominium is gone, and otherwise says the proxies row itself is gone, in both cases with ModificheNonSalvate. The recordset test should check that an edit is asked inside the transaction, and that a refused edit returns CondominiumDeleted, leaves no transaction open, stays in Edit mode and keeps the old stored value.